Choosing a very large photo for a face item, or linking to an item that uses one, should keep the position and size limits in the property dialog at the photo's real dimensions. The preview may hold only a reduced copy of the picture, so those limits must not follow the reduced copy.

Today CPropetyDlg reaches straight into the preview's m_picture member. In ChooseImageFile and in OnLinkFaceChanged it calls size() on it, then hands the width and height to SetPositionLimits. That only works while m_picture holds the picture at full size. Large camera photos are probably going to be read already scaled to the size they are shown at, to keep memory low. Then m_picture would be small, and the limits would clamp positions far below what the real picture allows. Rather than have the dialog know how the preview stores its image, I want to ask the preview for the picture's size through a PictureSize() accessor. That accessor should report the full size even when the stored picture is scaled.

Both call sites have to switch, and any other reads of m_picture.size() probably need a look too. Selection position and size already come through getters, so this keeps the dialog consistent. A test should pick a large photo and check that the limits equal its full dimensions, not the preview's.